Rebuilding the status item's menu, for example after reloading, builds every submenu of the configuration up front, so a big configuration makes each rebuild slow and memory-heavy. A rebuild should cost only the top level. Submenus should still show correctly when opened, including alternate items while Alt is held.

Today makeQMenu takes the model and the perform callback by const reference, and fill recurses into every submenu right away. The whole Qt action tree exists before the menu is ever opened, even though most submenus may never be shown. I want each submenu filled on its first aboutToShow. For that to work, the model and the callback have to outlive the call, so makeQMenu has to take them by value and move them into an object owned by the root menu. Keeping references into the caller's model would dangle once the rebuild returns. I'll document in the header that submenu items are made when they are first about to show.

There are two edge cases. First, a submenu must be filled only once, or opening it again would add its items twice. Second, a submenu filled while Alt is already held has to match the tree's current state, so the switcher needs to remember that state and apply it to newly made menus. Tests need to open submenus explicitly by emitting aboutToShow. One test should check that a submenu is empty before it opens, that it shows alternates when opened under Alt, and that opening it twice leaves one item.